Two boundary tests each carry their own identical table of multi-byte UTF-8 characters: the script-source test and the end-to-end test. Each table has an emoji, a CJK character and an e-acute. The copies can drift apart, so one test could quietly stop covering a character the other still checks. There should be a single shared set that both tests use.

Right now CharactersAtReadBufferBoundariesReachTheCommand in the script-source test declares a local array named characters. Each entry pairs a name with its UTF-8 bytes: Emoji (four bytes), Cjk (three) and EAcute (two). The end-to-end test CharacterAtReadBufferBoundariesReachesOutputAndLogExactly repeats that array byte for byte. Both tests exist to catch a character split across a read buffer. A second copy means adding a case, such as another width, has to be done twice, and missing one copy leaves a gap with no warning.

I'm moving the table into a shared test-support header, tests/support/boundary_characters.h, as testsupport::kBoundaryCharacters. It keeps the same name and utf8 fields, so the loop bodies that read character.name and character.utf8 stay the same. Both files include the header and loop over the shared table instead of their local one. The ways, places and offsets tables stay local, because they really do differ per test. The header needs a definition that can be included from several translation units, probably an inline constexpr array. The BUILD or CMake targets probably need the new header added as a dependency, which I still need to check. The tests should cover exactly the three characters as before, so SCOPED_TRACE output stays the same.